Loading a mesh cannot be cancelled while its triangles are being sorted by lowest Z. Whether to stop is decided once, just before the sort starts. A cancel pressed during a long sort of a large mesh is ignored until the sort finishes, and the UI gets no chance to respond in the meantime. The sort should take part in the same progress and cancel handling as the rest of the load. A cancel during sorting should stop it promptly, report failure, and leave the triangle list as it was.

Today SortByLowestZ takes a `const bool&` cancel flag. LoadMesh fills it from `progress.cancelRequested()` right after its `pumpAndCheck` at position 85, then hands it to the sort. That value is a snapshot, so nothing can change it while the sort runs. A reference to a plain bool suggests a live flag was intended, but nothing sets it during the sort. The other callers outside the sort's own tests pass a constant false: the grid surface helper, the photo surface fixture and the mesh round-trip test.

I could swap the bool for an atomic, but something still has to pump events for a cancel press to arrive. The Progress object LoadMesh already holds does both jobs. So SortByLowestZ will take a `Progress&`, and LoadMesh will pass its own `progress` straight through. Callers that never cancel will pass a NullProgress. This matches the wider move away from JobBar toward Progress, where tests use NullProgress and the shared `test::ScriptedProgress`. How often the sort checks in is a detail of its implementation that I still need to settle. It should be often enough to respond, but not so often that a huge sort spends its time pumping.

The tests should pin down several things. With scripted cancellation (`ScriptedProgress(1)`), the sort returns false and the two-element list keeps its original first element (z 3). With a quiet progress, a single-element range (0,0) and an empty range (0,-1) both return true and keep the element. The result with a null progress stays sorted and keeps whole triangles. The equal-key ordering from the Hoare partition stays {3,1,0,2}, which shows that adding progress checks has not changed the partition order. Every other SortByLowestZ caller also needs updating to the new parameter type.